The radial distortions that only affect a circle of the image, the ones that turn or shift a point by an amount that depends on its distance from the centre, are slower than they need to be. Every pixel inside the circle works out its own distance and distortion amount, even though the pixels mirrored across the centre lines share the same distance. I want these filters to do that work once per group of mirrored pixels. The output must stay exactly as it is now, including for odd widths and heights and for pixels outside the circle.

Right now distortInCircle walks every row of the rect through forRows. It skips rows that the circle does not reach, works out the chord of the circle on each remaining row with one pixel of margin, and hands that span to distortRow along with the caller's map. The map handles each pixel on its own. It computes the square root for the distance, then the amount, which is probably a trig or power function for the twirl-like filters, and only then the source point. Most of the cost sits in that per-pixel distance and amount work, and a quarter of it would be enough.

I plan to split the single map into two callbacks. Shape takes the relative distance and returns an optional amount, with no value for points that stay where they are. Place turns an offset from the centre and an amount into a source point. I will loop over only the top half of the rows, up to (top+bottom+1)/2, and on each row from the chord's left edge to the middle column. For each pixel I compute the amount once and apply it to the pixel itself, its mirror across the vertical line, its mirror across the horizontal line, and the diagonal one, writing each through sampleBilinear. Keeping a map-based helper and caching amounts in a table would cost memory and still do a lookup per pixel. The mirror approach needs no storage.

All of this depends on mirrorX = left+right-1 and mirrorY = top+bottom-1 being mirror lines through polar.cx and polar.cy. I still need to confirm that Polar always sets its centre to the rect's centre. If it does not, the mirrored pixels are not at the same distance and the result is wrong. When the width or height is odd, the middle column and middle row must be written only once, which the xs[1] != xs[0] and ys[1] != ys[0] checks handle. forRows now splits half as many rows, so progress reporting changes scale, and each task writes both a row and its mirror row. Those rows never collide except the middle row, which only its own task writes.

Every caller, meaning each radial filter, has to be rewritten into the shape and place form. Tests should compare output pixel for pixel against the current results for even and odd sizes, check that the centre pixel and everything outside the circle are left untouched, and cover a circle that is clipped by the rect.